When the host runs a test, the saved result does not carry the run's date or the instrument's serial number and firmware version. A printed report of a kept result therefore cannot say when or on which instrument the test ran. The report should show both.

Today createTest asks the plug-in for a test element. If it gets none, it raises errObjectNotSet; otherwise it returns the element as it is. The service record probably only writes the run date, serial number and firmware version when the element's filter asks it to. No filter asks, so a result saved from a normal host run never holds them. I want every test the host creates to ask for a service record. Doing it here at creation is simplest, since it covers every run. The alternative is flagging the filter at each save or run site, which is easy to miss.

The filter comes back as a generic interface, so I cast it to host::TestFilter. I only act when the cast succeeds, because a plug-in could supply its own filter type. I OR kServiceRecord into the existing flags so I don't overwrite flags the plug-in set. A test should check that a record saved from a host-style run holds the date and instrument, and that the printed report shows them.